Two subtitle tests each build their own blank full-range 4:2:0 frame with the same allocate, size, buffer and fill steps, differing only in the luma level and in how the chroma row count is written (one computes it from the height, the other hard-codes 4 and 8). Duplicated setup like this drifts, and neither copy checks that the frame allocation itself succeeded. I want both tests to get their flat grey or black test frame from one shared place, with any failure to create the frame reported as a clear assertion failure rather than a crash.

At present `SubtitleLayer.ColoursWhatItPaintsAndLeavesTheRestOfTheFrame` and `PictureSubtitles.PaintsABitmapOnItsOwnPixelsOnly` each call `av_frame_alloc`, set width, height and `AV_PIX_FMT_YUVJ420P`, assert that `av_frame_get_buffer` returns 0, then fill every row of each plane across its full linesize. The first fills all three planes with 128. The second fills luma with 0 and chroma with 128, and its chroma row count is the literal 4 for an 8-pixel-high frame. Neither checks whether `av_frame_alloc` returned null before writing through it.

I'll pull this into one file-local helper next to `OverGrey` that takes width, height and a luma value, always fills chroma with 128, and uses `(height + 1) / 2` rows for the chroma planes so odd heights are handled the same way everywhere. The second test's literal 4 becomes that expression, which also evaluates to 4 at height 8. So its frame stays the same. The first test's frame also stays the same, because luma 128 and chroma 128 match what it filled before.

`ASSERT_EQ` can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns null on either allocation failure or buffer failure, and each caller does `ASSERT_NE(frame, nullptr)` right after. That is one extra check compared with now, where a null from `av_frame_alloc` would be dereferenced. The alternative would be a void helper taking an out-parameter, but returning the `FramePtr` reads better at the call site and still ends the test cleanly. The frame can be held as `const FramePtr`, since only the pointee is mutated by `BlendOnto` and the reads.

Filling a full linesize per row writes into padding bytes too, which is harmless and matches the current behaviour. Nothing outside this file needs to change. The existing expectations should keep pinning down the behaviour without edits: chroma near the expected over-grey values in the first test, and the per-pixel checks in the second.